When the X server goes away at the end of a session, the GUI program is ended by Qt with exit status 1 while its worker threads are still running, and the application object still exists. The recogniser's thread is still holding the microphone, and window positions may not be saved. The program should then stop and join its own threads, save its last state, and end with status 0, as a normal session end does.

Today GuiProgram's destructor resets the second-start listener, then the lock, then the application, and it assumes that forms and threads are already gone by then. That assumption breaks when the X connection fails. Qt calls exit(1) from inside the event loop, so the destructor never runs. The Listening singleton in the agent is parented to the application and only ends its thread when the application is destroyed. The PlaceWriter in the label window only flushes from its destructor. Both depend on an orderly teardown that never happens, and static destruction then runs while those threads are still alive. The fix is to give the program a single place where background work is stopped. Listening, PlaceWriter and others register with onStopBackgroundWork. GuiProgram's destructor calls stopBackgroundWork before the application goes, so threads are joined while it still exists.

For the broken-connection path I register an atexit handler once, through a static. If QCoreApplication::instance() is still set, it stops the work, flushes stdio and calls _exit(0). That skips the Qt teardown, which cannot be trusted at that point. A normal end has already destroyed the application, so the handler does nothing then. Listening::instance() has to return nullptr after the stop so that it is never remade, and every service call needs a guard for that. A test should check that stopBackgroundWork is safe to call twice, that Listening stays gone after the stop, and that the exit status is 0.